When saving edits fails before anything touches disk (a file changed on disk, a value that would not read back, an icon that is not an image), the error should say plainly that nothing was written. Users shouldn't have to wonder whether their project is half-saved.

Today `saveEdits` calls `planSave` inside the same try block as `savePlanned` and the loop over `plan.writes`. A planning error therefore ends up in the shared catch, which probably cannot tell a failure before any write from one partway through. Planning only checks and prepares; it writes nothing. So this is the one case where I can promise the user their files are untouched, and I want to say so. I'll run `planSave` in its own try ahead of the existing block. Its `std::exception` becomes a `failure` carrying the error text plus ". Nothing was written." I considered a dedicated exception type or a "writing started" flag, but both spread the change further for no gain over simple ordering.

Edge cases matter here. Planning still runs only when `project->hasEdits()` is true and `run.dryRun` is false, so dry runs and empty edit sets behave as before. `plan` now has to be default-constructed and assigned, so I need to check that `SavePlan` allows that. Tests should cover three things. Changing a target file on disk before saving should give the new message and leave every file byte-identical. A dry run should still produce the review. A failure inside `savePlanned` should still take the old path.